The main screen, the title list and the song list each set up their typed-into combo boxes through separate helpers, so the rule that a box never completes typed text into another entry and never adds what is typed on its own lives in more than one place. All these combos should be built one way, from one shared definition, so they cannot drift apart.

Today this file has a local editableCombo in its anonymous namespace. It names the combo, makes it editable, drops the completer, sets NoInsert and shows up to 20 items. The title and song lists use a different helper, editfields::editableCombo, which builds its own combo. Both encode the same rule, and whatever that second copy does has to be kept equal by hand. The mastercombo namespace already holds the Enter handling and the adding of entries to a master, so I'll put the setup there as well, as mastercombo::editable. It takes an existing combo plus a name, because choiceCombo has to pass in its ChoiceCombo subclass and not a plain QComboBox.

Inside this file, the local helper goes away, and choiceCombo and cboName call mastercombo::editable instead. The new function sets the object name with setObjectName directly. That should match what named() does for a combo, but it is worth a check. The lists also lose their editfields include. The title list still calls typedText on txtHizuke and txtMemo, so typedText needs a QLineEdit overload next to the combo one. That overload keeps the cursor position when the stored form replaces characters one for one. A test should check that each combo on all three screens comes out editable, has no completer, uses NoInsert, shows 20 visible items and carries its expected object name.